Images are decoded in several places with no limit on the size a file declares. A downloaded file can be whole and well-formed yet far larger than the UI layer should decode. Such a file should count as "not an image" and be refused by every image loader, downloads included.

Right now ReadsAsImage calls gdk_pixbuf_new_from_file directly and frees the GError. The same raw call appears in the icon loader behind LoadImageW and in CPaintManagerUI::GetImage. Each site decodes whatever dimensions the file declares, so a valid but enormous image gets fully decoded and accepted. I want one shared loader in gui/platform/image_file.h, LoadImageFile, with a bound kMaxImageSide on each side. All three callers then go through it and agree on what counts as an image. Patching only the download check would still let GetImage or the icon path decode the same oversized file. The loader probably should look at the declared size before it decodes in full, but I still need to check how it does that.

ReadsAsImage keeps its contract: it returns false on nullptr and otherwise unrefs the pixbuf. Its comment should say that an oversized image is not an image either. A test should serve a whole PNM one pixel high and kMaxImageSide + 1 wide. It should expect the existing "not an image (HTTP status 200)" log line, so the bound is pinned just past the limit.